The login dialog's destructor blocks until a running login request finishes. If the dialog goes away while a login is in flight, the program hangs for up to the web client's time limit, and nothing can cancel the request when the program shuts down. The login steps (log in, then fetch account info) sit inside the dialog, so they cannot be tested without the UI. The register and forgot-password links also build their own service addresses. The dialog should close at once, a pending login should be stoppable at exit, and the login logic and page addresses should live outside the window code.

Today the dialog owns a std::thread in m_request. OnBnClickedLogin joins any earlier thread and then starts a new one. That thread calls ApiLogin with GetLoginState() and the credentials, then ApiGetInfo, turns the result into kLoggedIn, kRefused or kNoAccountInfo, and posts the outcome to the UI thread. The posted completion runs OnLoginDone only while the shared m_alive flag is still true. The destructor clears that flag but then joins the thread. The join is the problem: a dialog destroyed mid-request blocks the UI thread for as long as the request takes, which is bounded only by the web client's time limit. Nothing can tell the request to stop either.

The main window already runs its background tasks through a WorkerThreads member, using Start with a std::stop_token callback, and those workers are stopped and joined at exit. I'll reuse that instead of adding a second thread-owning mechanism. The dialog takes a WorkerThreads& in its constructor and starts the login there. It drops m_request and the join in the destructor. A job that outlives the dialog then finishes unseen, because m_alive already guards the completion, and the workers' stop and join at exit bound how long it can run. I'll move the two calls into a login job in appcore that takes the credentials and login state and runs against a stop token. The outcome enum moves out of the dialog's protected section and gains kStopped for a job that was asked to stop. The job can then be exercised without MFC. The dialog's switch gets a kStopped case that shows nothing, since a stopped login only happens during shutdown.

Start reports whether it actually started the job, and I have to handle the case where it does not, probably because the workers are already stopping. If I ignored that, m_bRequesting would stay set, the wait cursor would stay on and the input would stay disabled. So a job that cannot start goes straight to OnLoginDone with kRefused. That should clear the requesting state and show the login failure message, though I still want to check that OnLoginDone does the cleanup on every path.

While I'm in here, OpenServicePage should stop concatenating DeployServiceBase() with literal paths. I'll pass it a ready address from shared service-page helpers, the same place the main window's web and terms-of-use addresses are moving to. That removes the deploy and app-header includes from this file. The dialog's header also has to change: the new constructor signature, a WorkerThreads& member, the job include, no <thread>, and an updated class comment. Every place that constructs CDlgLogin must now pass a WorkerThreads&, probably the main window's m_workers. I still need to find those call sites.

Tests should pin down the job's mapping: kRefused when ApiLogin fails, kNoAccountInfo when login succeeds but the info request fails, kLoggedIn when both succeed, and kStopped when stop is requested. At the dialog level, a refused Start should leave the dialog usable again. Destroying the dialog during a login should return without waiting, and no completion should reach it afterwards. The register and forgot-password helpers should return the same addresses the links open today.